The "not ASCII" case in the message-output test expects the notice text as UTF-8 bytes. On Windows the program writes text in the system's ANSI code page, so this row fails there. The test should expect bytes in the system's encoding, so the suite passes on Windows too.

The data row "not ASCII" sends the string "Wind 5 m/s µ é" through the "inform" path. It compares the captured bytes with a fixed UTF-8 literal, in which µ is C2 B5 and é is C3 A9. That only holds where the local 8-bit encoding is UTF-8. On Windows the conversion probably goes through the ANSI code page, where µ and é are the single bytes B5 and E9, so the comparison fails there. The output is correct for that platform, so the test's expectation is what needs to change.

I could build the expected bytes at run time with toLocal8Bit. That would only repeat the code under test and pin nothing down. Instead I write two literal byte strings, chosen with Q_OS_WIN, so each platform checks concrete bytes. This assumes a code page such as 1252, where both characters sit at those code points. I add a comment saying the bytes are the system encoding's. The other rows are all ASCII and stay as they are. Other tests in the suite need their own Windows adjustments.